Reading back a saved FITS frame in readSaved is very slow. The helper Python script prints every pixel as a number in a JSON list, and the C++ side parses that list value by value. A full frame takes seconds to write and parse, which slows every check that inspects a saved image. Reading a frame back should be quick and give exactly the same pixel values.

Right now readSaved runs python3 with astropy to load the file. The script builds a JSON object holding the width, the height and 'p', a list with one Python int per pixel. On the C++ side the code walks o.value("p").toArray() and pushes uint16_t(v.toInt()) for each entry. For a full frame that means millions of decimal numbers are formatted, carried through the pipe, parsed into QJsonValues and converted again, and that is where the seconds go. I will keep JSON as the envelope because it still carries w and h cleanly. 'p' becomes one base64 string holding d.astype('<u2').tobytes(). The explicit little-endian unsigned 16-bit dtype fixes the byte order and width whatever dtype FITS gives back, which is often big-endian.

On the C++ side I decode with QByteArray::fromBase64, reserve half the byte count, and build each word as low byte | high byte << 8. Each byte goes through uint8_t first so sign extension of char cannot corrupt the value. The loop condition i + 1 < words.size() skips a stray odd byte instead of reading past the end. The data is still cast to 16-bit words, so out-of-range source values still wrap as before. A test should round-trip a frame with known values, including 0, 65535 and values with a high byte set, and check the width, the height and every pixel.